Vector exports (SVG, PDF) of charts re-encode JPEG pictures such as backgrounds and brush images from decoded pixels. A picture that was loaded from a JPEG should go into the output as its original bytes, unchanged. That keeps files smaller and avoids quality loss from re-encoding.

Today TPicture keeps the decoded QImage in FGraphic and the bytes it was read from in FEncoded. The vector exporters only ever see the QImage that painting hands them, though, and they cannot get back to the picture or its bytes. So I need a lookup that goes from an image to the original JPEG bytes. QImage::cacheKey works for this: shallow copies share the key until someone modifies one, so a changed copy stops matching by itself. I will keep a process-wide map from cache key to bytes, guarded by a mutex. The free function PictureJPEGBytes returns an empty QByteArray when the key is not in the map. Threading the picture through the canvas instead would touch every drawing call.

Each picture records the key it has published in FPublishedKey. A private Publish() updates the map whenever FGraphic or FEncoded changes. It publishes only a non-null graphic whose format compares case-insensitively equal to "jpeg". That means every path that changes state has to call it: SetGraphic (which also clears FEncoded), LoadFromBytes, AssignProperties, and ReadData after it resets the format. The destructor has to clear the graphic and unpublish, or the map would keep stale entries. Tests should check two things. The bytes of a JPEG-loaded picture should come back unchanged for its graphic and for an unchanged copy. A modified image, a non-JPEG picture, or a destroyed picture should return nothing.